When a second program already has the database file open, for example Kolvanta EAB running for another user or a backup tool copying the file, opening it shows a generic open error. In the open-error path, that error can also lead to an upgrade mark, a report or a restore offer. Instead, the user should get a clear message that the database is in use but not damaged, naming the database, so they close the other program rather than attempt repairs.

In TJQglobalDmod::ShowOpenError, a read-only error is already handled separately: it shows db::userMessage and returns false before anything is written. Every other error continues to the later handling. That covers a missing table or column, which is what an upgrade repairs, and other errors such as a bad file. So a file held by another engine is treated like a damaged or outdated database. I want a second early return for that case, next to the read-only check. It shows the in-use text (databaseInUseText from firstrun.h, using m_params->database, or an empty string when m_params is null) and sets no mark, writes no report and offers no backup.

The check goes on DbError as isInUseElsewhere, which matches isc_already_opened. The startup path in Application::Private::openDatabase needs the same distinction, so both places share one text. A test should check that an isc_already_opened error produces only that single dialog, and that no upgrade mark is left behind.